A program stored without a picture, whether by a script, the library or an older catalogue, makes the program-image export fail with an error message. Its Program_Icon is null or empty. Such a program should instead be shown with the configured default icon, and no message should appear.

If no default icon is set, or the file it names does not exist, the program simply has no picture. The export then reports failure, still says nothing, and leaves the previously exported picture file untouched.

Program key lookups should also be confirmed to match the trimmed name exactly.

Today GetProgramImage looks up Program_Icon by the trimmed name and writes the field's value straight into a Stream before saving it to the picture folder. When the field is null, empty, or a zero-length byte value, that write has nothing sensible to take. The failure is caught by the trap and reported as a message. A program without a picture is a normal state, not a fault, so the message is wrong.

I will check the value before writing. That means null, empty, or a Bytes value with no bytes. For any of these I load the default icon file into the stream when defaultIconPath_ is set and names a regular file. Otherwise I return early and quietly. Writing an empty stream and saving it would overwrite the last exported picture with a useless file, so I prefer to skip the save entirely. Because the early return leaves the trap's lambda before the save, the export probably reports false without any message. I still need to confirm that against how the success flag is set.

The edge cases are the three kinds of missing picture, an empty default path, and a path to a file that does not exist. The file test uses an error_code, so a bad path cannot raise an error of its own. Pictures that are present must still go through unchanged.

The test should store one program with a null icon and one with empty bytes. With a default icon file in place, both exports must succeed, and the exported file must hold the default icon's contents. Then I export a program with a real picture. After that, exports of the pictureless program with a missing default and with an empty default must both fail, leave the real picture's contents in the file, and produce no messages at all. Alongside it, I will add a test that getProgramKey finds keys by the trimmed name, with surrounding blanks ignored. It should also show that a partial name such as "Mai" gives 0, so the lookup is not a prefix match.